When a section opening is called off (Escape or a close request), it still goes on to store the row count in the section index. If another instance holds the index's lock, the cancelled opening waits for it and then writes anyway. A cancelled opening should store nothing and should not wait on other instances.

Today ZapisHodnotu validates the section, key and value, then hands a change lambda to IndexSave::update. That call probably takes the index's lock, builds the new file and replaces the old one. After the read, the loader checks its stop flag only before calling Index::write. If the user cancels while the save is blocked on another instance's lock, nothing notices. The save goes through once the lock is released. I'll give ZapisHodnotu an optional pointer to a const std::atomic<bool> stop flag, defaulting to nullptr so existing callers keep working. It passes the flag to IndexSave::update, which needs a matching parameter and has to check the flag while it waits for the lock and again just before the replace. Index::write forwards the flag, and load passes &stop. A set flag means the call returns false and the file stays untouched. The header comment has to say so.

For the test, one thread holds an flock on the index while the opening runs. The test should wait until /proc/locks shows a waiter on that file, then set the stop flag and release the lock. After that the stored count must be unchanged. This needs a test helper that reads /proc/locks.